Parameter names in main still use lower camel case (argc, argv). The rest of the codebase is moving parameters to the capitalised style that members and fields already follow. main should match, so the naming convention reads the same everywhere and new code has one rule to copy.

Right now main takes argc and argv and passes them on in three places. It uses them once to build the absolute file name from the first argument. It hands them to the QCoreApplication that passes a file to a running copy. It hands them to TStillreelApplication for the normal start. Elsewhere, decoder, bitmap and library-path parameters are being renamed in the same sweep, for example FileName, Title, Angle and Width. Leaving main in the old style would be the odd one out. So I rename both parameters to Argc and Argv and update every use inside main.

The rename is purely cosmetic. The Argc > 1 check, the hand-off path and the exit codes stay exactly as they are, and the caller never sees a parameter name, so nothing outside this function needs touching. Local variables like fileName, handOff and app keep their lower-case names; only parameters are renamed here. No new test is needed. A clean build plus the existing start-up and hand-off behaviour staying unchanged is enough to confirm nothing slipped.